The propellant, grain and nozzle loaders, and the model's selection calls built on them, show their message boxes from deep inside the load. No caller can collect, order or route those messages. Tests and the example check cannot route them the way a view would. I want every loader and selection to hand its messages back to whoever called it, and that caller shows them. This keeps the calculation code free of display. It also lets the starting-data tests exercise the same path a real view uses when the stored propellants, grains, nozzles and configurations are loaded.

Today `loadPropellantMixture`, `loadGrainBurnback` and `loadNozzle` take only their data arguments. Whatever box a load wants to raise, it probably raises itself. `CalculationModel::selectPropellant` returns nothing. `selectGrain` returns a bare bool, and `selectNozzle` returns a `NozzleSelection` that carries only `loaded`. The messages never pass through the caller, so a view cannot decide when or where they appear. A test cannot catch them either.

My plan is to give each loader an out-parameter that collects its messages into a `ViewMessages`, and to make each selection return them. `selectPropellant` and `restoreReactantTemperatures` return `ViewMessages`. `NozzleSelection` gains a `messages` member. `selectGrain` returns `Reported<bool>`, so the success flag and its messages travel together. Adding a field or wrapping the result suits this code better than a model-level message queue, because it keeps each message tied to the call that produced it. The provider function types in `defaultProviders` and the test stores have to accept the extra argument as well. Those signatures still need a look.

In this test, `EveryStoredItemLoadsAsARunTakesIt` loops over every stored item. I will reuse one `ViewMessages` across the loops. After each loader returns, I hand its contents to `showViewMessages(nullptr, ...)` through `std::exchange`, so nothing leaks from one item into the next and each box appears as soon as its loader returns. One edge case matters: the nozzle loop asserts on the load result. If the assertion stayed inline, a failed load would end the test before its messages were shown. So I capture `loaded` first, show the messages, and then assert. In `TheExampleRunGivesThePublishedChamberTemperature` I keep the `NozzleSelection` in a local for the same reason, and I show the propellant selection's messages directly.

The other callers get the same treatment: the example check, the fixture whose `choose` selects KNSU, the run-driver fixture with its `rereadCurrentNozzle` and `rereadCurrentGrain` actions, and the grain-run harness. Grain calls go through `showReported`, which presumably shows the messages and yields the value. The tests should still pin down that every stored item loads, the propellants with no L flags, that the nozzles give a throat of 0.1 and an exit area ratio of 25, and that the example run gives the published chamber temperature. They should do all of this while showing messages through the same seam a view uses.